Two lines in this source file run past the project's line-length limit: the one-line body of `blinkYawDegrees` and the single-line loop in `SDK::Impl::estimatePose` that fills `isPerson`. They should be wrapped so the formatter check passes. Behaviour must stay exactly the same.

The file has two long one-liners. `blinkYawDegrees` puts its signature and the whole degree conversion (a cast to double, multiplied by `kDegreesPerRadian`, cast back to float) on one line. In `estimatePose`, the range-for over `boxes` pushes into `isPerson` whether `ObjectDetector::getLabelAsString(box.label)` equals `kPersonClass`, all on the same line. Both probably go past the configured column limit, so the formatter would rewrite them. This is a whitespace-only fix.

I'll do what the formatter would do: give `blinkYawDegrees` a braced multi-line body, and move the loop statement onto an indented second line. I won't add braces around the loop body, because the existing style seems to allow unbraced single statements. The casts, the comparison and the reserve-then-push order all stay as they are, so nothing new needs a test. Existing tests should pass unchanged, and the formatting check should come back clean.